Several GUI tests each build their own copy of the 128-byte "marlit.cfg" settings image by hand, with the same offsets and the same font and colour defaults. Every copy must be edited when the layout changes. The tests should share one way to build these bytes.

In this file, settingsBytes fills a 128-byte string itself. It sets the two remember flags to 1, the snapshot mode at byte 2, and width and height as big-endian pairs at bytes 3–6. It then writes "120", "00000000" and "Arial" at offsets 9, 12 and 20. Bytes 7 and 8 stay zero. The same code appears in the other test files, with small differences: some set category and system, and one leaves byte 0 clear. I am moving it into a shared test helper with the fields remember-size, remember-system, mode, width, height and optional category and system. Each call site then states only the values that differ.

Here the call is the helper with both flags true, mode, width and height, and category and system left at their default. I am assuming those defaults are zero, which matches the zero bytes 7 and 8 today. That needs checking in the helper. The helper's output should match the old bytes exactly for every existing caller, including the caller that clears byte 0.